The lighting printout shows stored speed, brightness and colour number as raw numbers. It prints "none" for 255 even for brightness, and plain "0" for a record never set. Each value should read in words that fit it, so that users can see what the device is really holding.

Today the printing code has a local stepText that turns kNoLightValue (255) into "none" and anything else into its number, the same for speed, brightness and colour number. That is wrong both ways. Brightness has no "none" meaning for 255. A 0 in speed or brightness is not a step at all: it means the record was never set, and it should read "unset". For colour number, 0 is a real index. Each value needs its own rules, so I want one shared qx::lightValueText taking the value and a LightValue kind (Speed, Brightness, ColourNumber). Putting it beside colourToText in the library lets any other caller reuse it.

While I'm in there, the printing code's own colourText duplicates qx::colourToText, so I'm dropping it and its header declaration and calling the library version. Its other callers need a check. The preset-name table also only needs to live in one place. Tests should pin down these outputs: 255 gives "none" for speed and colour number but "255" for brightness, 0 gives "unset" for speed and brightness but "0" for colour number, and other values print as numbers.